The GUI test sources have drifted from the project's formatting rules. In the trace-run tests, and in several sibling test files, the ScriptedWindow support header is included first instead of in its sorted place among the project headers. Many statements also run well past the column limit the rest of the code keeps to. Every formatter pass over these files produces noise, and review diffs get harder to read. The tests should be brought into line with the agreed formatting so a format check over them is clean, with no change to what any test does.

The trace-run test file opens with an include of "ui/support/ScriptedWindow.h" that sits above "render/ImageSurface.h" and the rest of the alphabetised project headers. It looks as if it was once treated as the file's primary header. It is not the header of the code under test, though. It is a shared test fixture base, which `Fixture` derives from as `vortilo::testing::ScriptedWindow`. The include ordering therefore sorts it into the `ui/...` run, after "ui/simulation/RunDriver.h". The same misplacement shows up in the parameters test file, so this is a pattern across the test tree and not a one-off.

The other problem is line length. Several statements are packed onto one line. The conjunctions in `runButtonsShown` and `runButtonsHidden` do this, as do the one-line body of `ended()`, the `pixelAt` pixel lookup, the `QCOMPARE` calls on the strip labels, and the `stopLimitQuestion_data` rows. All of them exceed the column limit. None of this is a behaviour issue. It only means that a formatter run rewrites these lines every time.

I want to apply what the formatter itself would produce and not hand-wrap to my own taste. Otherwise the next automated pass reformats my hand-wrapping again, and the goal is a clean, stable check. That explains some choices I would not make by hand. `ended()` becomes a braced multi-line body because it no longer fits as a one-liner. Some `QTest::newRow` chains break after the row name, such as "point then comma" and "retry then abandon", while others keep the first few operands on the opening line. The `radiansToDegrees` argument in `pendulumRun` wraps inside its own parentheses. In the sibling files the same rules split adjacent string literals, such as the `""` pairs in the parameters data rows and the velocity rows. They also break one long filter string in the dialog tests into two concatenated literals. That split is safe because adjacent literals concatenate at compile time into the same text.

The edge cases are about meaning, not layout. I need to confirm that each `<<` chain keeps the same operands in the same order as its `addColumn` declarations. Reflowing must not drop or duplicate a value in rows like "cancel" or "empty", where `false << 0.0 << false` is easy to misread once wrapped. The ternaries in `stopLimitQuestion` and `optionsWindow` must still compare against the same two strings. Moving the include must not break anything either. ScriptedWindow.h should be self-contained, so its position among the other includes ought not to matter. If it quietly relied on something pulled in before it, I would now see a compile error and need to add the missing include to that header itself.

Besides this file, the same treatment applies to the other GUI tests that share the fixture: parameters, Qt dialogs, and velocity. Doing them together means one formatter pass leaves the test directory consistent. Any other test files that include the support header in first position probably need the same fix, and I should check for them.

Nothing new needs testing, because behaviour is meant to be identical. What pins this down is that every existing data-driven row still runs under the same name and still passes, and that the suite builds after the include reorder. Running the formatter over these files afterwards should leave them untouched.